The list queue's row layout can't be checked from tests today because it sits hidden in the main window's source. I want it reachable from outside so a test can confirm the 1175-byte row: six columns, then MARK and VIEWPOSITION, at the right offsets and types.

ListQueueLayout currently lives in the main window's anonymous namespace, next to ListView and Share. It builds the record by adding each field's size to a running offset and sets layout.size to the final offset. Only a comment claims the row is 1175 bytes, and no test can call it. I'll close the anonymous namespace before the function and reopen it after, so the helpers around it stay internal. I'll declare it in the header next to the outline function, including the field descriptor header so RecordLayout resolves.

The test should pin the total size of 1175. It should check the eight field names in order: the five 20-byte DAT columns, DAT:REFURL at 50, MARK at 1, VIEWPOSITION at 1024. Each offset should be the sum of the sizes before it, and MARK should be TypeCode::kByte. An off-by-one in the offset loop would then show up at the exact field. I'll use ASSERT for the field count so the loop never indexes past the end.